The older day-walk routines (DIAS_MES, AVANZA_DIA, prepara_paso_dias) still keep their walk in the program-wide shared state: the offset, current day and month, month length, day and month texts and yyyymmdd key. Only one walk can exist at a time, and the base day and year text are threaded separately as in/out arguments. Any two callers that walk days can silently disturb each other, and tests have to read global fields. I want these routines to work on a walk the caller owns, with no walk data kept in the shared state.

Today AVANZA_DIA takes the year text and base day by reference. It copies the shared Estado fields (CONTADOR_DIA, DIA_ACTUAL, MES_ACTUAL, DIAS_DEL_MES, DIA_TXT, MES_TXT, FECHA_CLAVE) into a PasoDias through paso_compartido, calls avanza, and writes everything back through a_compartido. prepara_paso_dias works the same way and returns the base day. DIAS_MES writes DIAS_DEL_MES straight into the shared state. The stepping logic already lives entirely in PasoDias, so the shared fields are only a storage detour. That detour is what limits us to one walk at a time and ties every caller to estado().

The cleanest fix is to let callers hold the PasoDias themselves. AVANZA_DIA becomes a thin call to paso.avanza(), and prepara_paso_dias takes the year text by const reference and returns the primed walk. DIAS_MES gets an int reference for the length, and an out-of-range month still leaves that value as it was. I could keep the old signatures and back them with a hidden per-caller store, but that only moves the global elsewhere. Handing back the struct also makes the year text and base day plain fields, with no extra out-parameters. Since PasoDias is defined further down in the header, the free functions need a forward declaration ahead of them. Once nothing here touches estado(), the estado include goes from the implementation, and the two copy helpers go too.

For priming I mean to delegate to PasoDias::desde with the three texts. I still need to check that it does steps 1 to 4 as prepara_paso_dias did: offset -1, base day and month from the texts, the month length, then one avanza. There is one edge that really changes. With an invalid start month, the length used to stay whatever the shared state held. Now it will be whatever the fresh walk starts with. I need to confirm that value is sensible and note it in the comment. Callers of the old signatures, including any comments that cite FECHA_CLAVE as a key's origin, must be updated to PasoDias::clave.

The tests should stop including estado and read only the walk. After priming, the offset is 0. On a 1st, priming lands on day "00" with key yyyymm00, and the next step reaches day 1. Month and year turns should yield the right keys and texts and the next year's text. 366 steps from 1 January 2026 should end on 20270101 without 20260229. DIAS_MES should give each month's length, including 29 for February 2100, and leave the value unchanged for month numbers outside 1..12.